The shared helper for the current time has a name that does not say what unit it returns, yet history rows, bookmarks, receipts and the `.bad-{secs}` suffix on set-aside damaged files all depend on it being whole Unix seconds. Every caller should state that unit plainly, with timestamps unchanged.

Today `Desk::record_nav` stamps each `HistoryRow` with `unix_now()`, and `toggle_star` does the same for new `Bookmark`s. Both come from `unix_time.h`. `submit` uses it for the receipt timestamp, and `set_aside` uses it to build the `.bad-{secs}` name. Everywhere the value is treated as seconds. The damaged-file test even blocks `now` through `now + 29` as seconds. But nothing at the call site says so, and a later reader could easily assume milliseconds. I am moving to a header and function whose names carry the unit. I am not keeping a forwarding alias under the old name, because that would leave two spellings for one clock.

This is a pure rename, so the values must not change. The header itself still needs a look to confirm the implementation is carried over as is. Every includer has to switch over together: the desk source files and the tests for nav, submit and load. The existing tests bracket the call between two clock reads and check the recorded `ts` falls between them. Those tests already pin down that the stamps come from the same seconds clock, so I will keep them rather than add new ones.